On the DOCX export path, a page with one very long line of tiny glyphs (a million and a half, say) still gets one run per character, so memory grows with the glyph count. The flow-text path already folds such characters into the previous run past a run budget. Both paths should apply the same budget and the same test for "continues the last run", so huge pages convert in bounded memory.

Today FlowPage keeps its own limit, kRunsBeforeExtending at 100'000, counted over the page's normal and turned runs. Its extendLastRun decides inline whether new text continues the last run. The text must have the same style record and space width, the same reading frame, the same top, bottom, baseline and font size, start within 0.01 of where the run ends, and a width that is not negative. The PDF exporter that builds KXDocxRunText has no such rule, which is why a one-line page of tiny glyphs costs a run per glyph there. I don't want to copy the condition into the exporter, because the two copies would drift apart. So I am moving the constant and the predicate into a shared capture/RunContinuation.h as kx::kRunsBeforeExtending and kx::continuesRun. FlowPage's constant will alias the shared one, its header comment will point there, and extendLastRun will build the two places from bottomLeft.x and call the predicate.

The exporter needs more checks than the flow page. It has no reading frame, so it passes 0 for both places, and it measures from xLeft and xRight. Only the page's newest object may grow: if a path or picture was scanned after the last run, the text stays a separate run. The annotation flag and index must also match. When a run is extended, its frame and text width widen to the new end, and the blank marks stay those of the run's start. Tests should cover text that touches the last run's end, and text that is half a point on, goes back, or changes size, font, baseline, or has a square painted between. A memory test with 1.5M glyphs should also be added.